The file utility tests restate the same assertion over and over. The element-type test repeats one comparison for each of six paths. The content-comparison test repeats one comparison for each of eight file sets. The death test for CompareFileContents builds every bad set with its own lambda through a std::function wrapper. Adding a case means copying boilerplate, and when a repeated assertion fails, the output does not always make clear which case broke. I want each test to read as a compact list of cases with their expected answers. The coverage must stay exactly as it is now, and failures must still name the case.

Today ElementTypeTellsFilesDirectoriesAndLinksOrFails sets up a file, a directory and three symlinks. It then makes six separate EXPECT_EQ calls of type(Path(name)) against strings from "0 100" down to "0 000". CompareFileContentsFindsADifferenceInAnyPass builds big, lastDiffers, secondPassDiffers, exactBlock and exactBlockLastDiffers, then calls same with eight different initializer lists and expects 1u or 0u. The death test defines a local expectFatal that takes a std::function<void(ORVVector&)> filler and the expected fatal text. It calls that four times, each with a hand-written lambda that appends nothing, strings, a null, or an ORVTestShape. The only reason the file includes <functional> is that wrapper.

None of this is wrong, but the same shape appears six, eight and four times. The cases are the data, and the calls hide them. I want each test to state its cases as a table and run one assertion over it. This is the same tightening I am probably applying to the neighbouring test files too.

For the element types, I can use a two-column array of C strings holding the name and the expected answer, then loop. I stream the name into the failure message so a broken row identifies itself. Comparing a std::string to a const char* through EXPECT_EQ already works here, because the old lines did exactly that with literals. For the content comparison, the inputs are vectors of strings of varying length. So the rows become pairs of std::vector<std::string> and unsigned int, unpacked with a structured binding. I want every failure to carry some indication of which row it came from. The setup strings stay as they are. The trailing check, where the comparison stops at the first file that does not open, stays untouched.

The death test needs the most care. I could keep the lambda-per-case style and only tidy it, but the four fillers differ only in which kinds of element they append. I can encode each set as a short string: s for a path, n for null, x for an object that is not a string. The body then appends an ORVString, nullptr or an ORVTestShape for each character. The conditional needs a common pointer type, so I cast the shape to PEVBaseUnknown*, which ORVString probably also converts to. With that, the std::function and its include can go. The fourth case previously used "a" and "b" and a shape named "not a path". Those contents do not affect the "FilePathSet[2] == NULL" text, so I can use "a" and "x" uniformly. The set is still created with ORVDoNothingAtDelete, as before, so element ownership behaves the same.

One subtlety is that the death lambda runs inside a loop over structured bindings. Capturing a structured binding directly in a lambda is not allowed before C++20. So I capture elements through an init-capture, [&elements = elements], and pass text to ExpectFatal outside the lambda, as iText was passed before. The empty string must still yield the zero-file message, and "s" the one-file message. The loop over an empty string appends nothing, so it does.

What the tests pin down stays the same: the six type codes, the eight equal-or-different verdicts including the exact-block and second-pass boundaries, and the four fatal messages in order. After the rewrite, I should confirm that every old row appears in a table with the same expectation. I also need to check that the file still builds without <functional>, in case something else in it relied on that include.